Decoding a large tiled HEIF picture, such as a 6000 x 4000 grid, costs far more page faults than it should. Each decoded tile is kept in an image allocated on the heap. That kept tile takes the memory that libheif's scratch buffers were just freed into, so the next tile's decode writes into fresh pages, and the kernel has to fault each one in. Grid decoding should stop paying this cost: libheif's working buffers should be able to reuse memory from tile to tile.

Today the lambda that prepares a cell sets cell.pixels to a plain QImage of area.size() in m_format. Qt takes that memory from malloc. A tile of that size probably lands in memory that libheif's buffers for the previous tile's decode had just released. Those buffers then have no recycled space to go back to. The allocator hands the next decode untouched pages, and every first write faults. With the tiles on the heap, the 6000 x 4000 grid's decode took twice the page faults. The kept tiles are long-lived and libheif's buffers are transient, so they should not compete for the same heap.

I will give the kept pixels their own anonymous private mapping. I size it as width times bytes per pixel, taken from QImage::toPixelFormat(format).bitsPerPixel() / 8, times height. I hand it to QImage with that line stride and a cleanup function that unmaps it. The cleanup needs both the address and the length, so I pass a heap-allocated pair as the cleanup info and delete it after munmap. Computing the stride myself avoids QImage's alignment padding; the byte division assumes whole-byte formats, and that holds for what keptFormat probably returns. That still needs a look. The pair is one small allocation, which does not matter here.

If mmap fails I return a null image, so the existing isNull() check still reports reasons::noMemory(). The headers needed are sys/mman.h and utility. A test should decode a grid and compare its pixels with the earlier output, check that cells stay valid after copies and are unmapped when freed, and confirm a failed allocation still yields the no-memory reason.